The batch extract tool knows its outputs only as a fixed set of options (--sas, --spss, --spss-dos, --codebook, --tag-file, and the --access flag for the comma-delimited data extract), each wired by hand into parsing, the help text and the run. A new output format means editing all of these, and the help can drift from what the program really offers. There is also no way to write one format to more than one place in a single run. The outputs the tool accepts, and its help, should follow the program's list of output formats, and a generic --write FORMAT PATH should allow any format any number of times.

Today parse matches each output option by its literal string and fills a matching std::optional<std::string> field on Options (sas, spss, spssDos, codebook, tagFile), plus a bool access. The help is a single constant string, usage, that names those options by hand. In main, runOutputs runs the one-file outputs, and only if that returns exitOk does runAccess run the data export. wantsOutput ORs all six fields together. Each output therefore appears in at least four places, and none of them is tied to the format table the window's File > Output menu uses.

That table now exists as outputFormats(), with a batchName, a summary line and an OutputFiles value of One or Several for each entry. I want the tool to be driven by it. In parse, any argument of the form --NAME whose NAME findOutputFormat recognises becomes an output. A One format takes a FILE value. A Several format is a bare flag whose path stays empty, meaning the configured output directory. Options then holds a vector of Output entries (format pointer, path, named), and wantsOutput just checks whether that vector is empty. I considered keeping one optional field per format and generating the field list, but a vector is the only shape that also allows a format to be written more than once.

That second need is what --write FORMAT PATH is for. It can be given any number of times, and each occurrence adds an entry. The named options keep their current meaning: given again, the later path replaces the earlier one, so scripts that repeat --sas still get one file. addOutput does this by searching only entries marked named with the same format, so a --write of the same format is never overwritten by a named option. For --write, I report an unknown format name with the list of valid names from formatNames(). A missing path gets a separate message rather than the generic value error, because the first value, the format, was read successfully.

The help becomes usageText(). It keeps the fixed head of usage and appends three things. First, a line of --NAME FILE for the one-file formats. Second, a padded line with the summary for each several-file flag. Third, --output-dir, --write with a note on which formats take a folder, and a "Formats:" section listing every batch name with its summary. The padding always leaves at least one space after a long option. Both --help and the usage-error path in main must print usageText() instead of usage. The run order moves into runOutputs: one-file outputs first, then the several-file ones when those succeeded. That makes the separate runAccess call in main unnecessary.

Edge cases I need to handle. An argument that is just "--" has size 2 and must not reach findOutputFormat. The format branch sits before --output-dir in the if-chain, so a format whose batch name clashed with an existing option would shadow it. I should confirm that no batch name collides with labels, output-dir, write or the search options. Empty batch names also need ruling out, since "--" is already excluded by the size check.

Tests should cover several things. --sas A --sas B yields one output with path B. --write sas A --write sas B yields two. A Several flag yields an empty path. --write with an unknown name fails with the format list in the message. --write sas with no path fails. The help text contains every batchName from the table.